The SDL2 backend's header comment restates, in its own words, which messages each SDL event becomes: mouse coordinates, MK_ flags, double clicks, WM_ACTIVATE, SC_CLOSE, the WM_SIZE kinds, WM_PAINT. Its "does not" list also names WM_CHAR, WM_ACTIVATEAPP, wheel and extra-button messages. All of this duplicates what event_translation.h and keymap.h own, so the copies drift whenever translation changes. The backend's documentation should defer to those headers for what messages are made, each of those headers should say what it does not make, and the backend's mouse handling should be one entry point.

Today the backend header describes the translation in detail: client-area coordinates, MK_ flags after the change, WM_xBUTTONDBLCLK on the second press, and the window messages for focus, close, minimise, restore and exposure. Those rules are decided in event_translation.h and keymap.h, and the TranslateEvent comment already points there. The "does not" list also claims the backend makes no WM_CHAR, WM_ACTIVATEAPP, wheel or extra-button messages. That is really a property of the translators: keymap.h makes key messages only, and event_translation.h makes no activate-app or wheel messages.

I'll cut the backend's Events paragraph down to what is its own. It addresses messages to the top-level window SDL names, keeps mouse positions in the client area, turns a terminating signal into WM_QUIT, and does not end the program when the last window closes. The rest points to the two headers. In the "does not" list, the named messages become a general statement: the backend makes no message beyond those named in its own header, event_translation.h and keymap.h. The specific exclusions move into those headers: no WM_CHAR in keymap.h, and no WM_ACTIVATEAPP, wheel or extra-button messages in event_translation.h, with the reason that the platform derives application focus from window focus.

In code, I'll merge TranslateMouseMotionEvent and TranslateMouseButtonEvent into one TranslateMouseEvent that switches on event.type. TranslateEvent then routes motion, button-down and button-up to it through fall-through cases. Behaviour should stay identical: motion still updates FButtons before queuing MouseMotionMessage, and buttons still go through MouseButtonMessage with the current FButtons. The default case returns. A test should pin that a motion followed by a press still yields the same messages with the same button flags as before.